Opening a large model freezes the whole window until the read finishes. Nothing can be clicked, there is no visible progress, and the only way to stop a slow or mistaken open is to kill the program. A long read should show that it is in progress and offer Cancel. It should keep the window responsive, refuse a second open while the first runs, and, when cancelled, leave an empty document and say so.

Today the document reads the file synchronously inside Open. The binding only forwards OpenFileRequested to doc_->Open, so the frame knows nothing about a read in progress. The document side is getting a background loader, a loadingChanged signal that fires only when a read outlasts the quiet time, and CancelOpen. This file is where the frame reacts to that. It has to put a progress widget with a Cancel button in the status bar and connect its cancelRequested to CancelOpen. On loadingChanged it shows or hides the widget, suspends the frame's commands, and refreshes them so actions like File Open grey out.

I connect with the frame as context so the lambda dies with the window. A CancelWork entry point also forwards to CancelOpen, probably so closing or quitting can abandon a read. Suspending commands must still leave Exit enabled. The test should drive a read with the quiet time set to zero. During the read it should check that Open is disabled, Exit is enabled, the widget named openProgress is visible, and a nested Open is refused. After a full read it should find the cube's 12 triangles. After a cancel it should find an empty document and "Loading cancelled.", and a following open should succeed.